The test wrapper around the real document server is harder to read than it needs to be. Its document-opening path carries a null-handling branch, and its comments are wordy. I want it leaner and plainer, still recording the same calls, so the shell tests are easier to follow.

Today ObservedServer::OpenDocument records "OpenDocument <path>" through Call and then asks the real server for the document. It keeps the result in a local and wraps it in an ObservedDocument only when it is non-null. Otherwise it passes nullptr through. The wrapper forwards IsReserved to the inner document, and its Reserve goes to the observer first. I want OpenDocument to wrap whatever the real server hands back and return it directly, matching the trimmed style of the rest of the fixture.

Dropping the guard has a cost. If the real server can return null, the wrapper would hold an empty inner pointer, and the first forwarded call would dereference it. Before relying on this, I still need to confirm that ScrivoServer's OpenDocument never returns null for the paths the tests use, and that no test expects a null back. A test should pin down that opening and then reserving a document records "OpenDocument <path>" followed by "Reserve <path>", in that order. Alongside this, I reword the header comment on the wrapper and drop a stray blank line.